The command-line tool's csv, json and text output cannot tell an analysis that could not be computed apart from one whose numbers came out non-finite. Today every NaN and every infinity becomes an empty csv field or a json null. The reason an analysis is unavailable, for example a singular error matrix, never reaches the output. It should. An unavailable analysis should say so: "-" in its csv fields, and "available": false with its reason in json. A genuine infinity should be written as "inf" or "-inf". Scripts that read the output need to know why a number is missing.

Right now roundTripNumber returns "" for any infinity or NaN. csvNumber passes that through as an empty field, and jsonNumber turns an empty text into null. An analysis that could not run holds NaN in every number, so it looks exactly like a row with a stray non-finite value, and an infinite p or df vanishes with it. The header documents this behaviour. Each analysis row is now going to carry an Availability. Rather than guess availability from NaNs, the formatters should read that flag, and let roundTripNumber handle only the number itself.

So roundTripNumber will write "inf" or "-inf" for an infinity and keep "" for NaN. The csv and json number helpers take the row. A number the analysis doesn't have is still empty or null. Every number of an unavailable analysis is "-" in csv and null in json, and so is json's exact flag. In json an infinity has to be the quoted string, because JSON has no number for it, and a NaN on an available row stays null. The "available" and "reason" keys go right after "index", and only on unavailable rows, so existing consumers see available rows unchanged. The reason text comes from availabilityReason. For the text table, which drops the tick-box column, the row of an unavailable analysis should end with the same reason its cells show as their tool tip.

Tests should pin down several things. roundTripNumber gives "inf" and "-inf", and NaN stays "". The json key order holds with and without the availability keys. Infinities appear as strings and NaN as null. An unavailable Pillai row has a null for every number and for exact, and the reason "The error matrix is singular." The csv shows "-" only in fields the analysis actually has. The header comments for all three formatters need to describe this behaviour.